The test file for the nerai slot handlers still uses the old Delphi-style class names with the leading "T", such as TRaceDay and TNeraiSlots. The project is dropping that prefix: the day type and the slot controller lose it in their own headers, so these tests no longer compile. Bring the tests in line with the new names without changing what they check: loading a chosen set, ignoring missing or short files, and the day load searching before it selects the first race. The suite needs to build and pass again.

These tests drive the slot controller through a fake view. A helper fills two races of three runners each. Another helper counts the match bytes of one slot across `gRaceCalc`. A `SlotHost`, derived from the recording host, records how many slot-1 matches exist at the moment the first race is selected. Everything here names the day as `raceday::TRaceDay` and the controller as `TNeraiSlots`. The headers now declare `raceday::RaceDay` and `search::NeraiSlots`, so each of those spellings has to follow: the free helpers `TwoRaces` and `Matches`, the `SlotHost` constructor and its two reference members, and the local `slots` objects in each test.

The less mechanical part is the fixture. It is currently a class called `NeraiSlots`, which was harmless while the controller was `TNeraiSlots`. Once the controller takes that name, a test body that writes `NeraiSlots slots(view, Day());` runs inside a class derived from the fixture. There the injected class name of the fixture would be found first, or the lookup would become ambiguous, depending on how the search namespace is brought in. Either way it would not mean the controller.

I could qualify every use as `search::NeraiSlots`, but that leaves a fixture and a production type with the same name, which is a trap for the next reader. Renaming the fixture to `NeraiSlotsTest` is cleaner and matches the usual gtest convention. The cost is that the test IDs change from `NeraiSlots.*` to `NeraiSlotsTest.*`. Any filter or script that names them would need updating, and that still needs a check.

The same kind of collision probably explains why the main window's `FetchHost` accessor is now `Day()` rather than `RaceDay()`, since a member function named like the type it returns is awkward. I do not have to touch that here, because these tests reach the day through the fixture's `Day()`. Other forms still keep their prefix, for example `TNeraiGaitoForm` and `TKaimeSetForm`. This is a staged rename, so I leave names this file does not use alone.

Nothing behavioural should move. The assertions stay exactly as they are:
- a trimmed " open " choice on slot 2 returns `Loaded` and copies the open set's bytes into `gNeraiSlots[2]`;
- a missing or short file leaves the slot and the earlier six matches in place;
- on a day load, slot 1 is already searched when `SelectFirstRace` runs, while the blanked slot 3 with "gone" stays untouched.

If these still pass under the new names, the rename has not disturbed the controller. No new test is needed, because the compiler checks the rename itself.